The review window's menu bar has File, Settings and Help menus, but nothing for what you look at or how fast it plays. Add a View menu with two things. The first is an event list item, reachable with Ctrl+L. The second is a playback speed submenu offering 0.25×, 0.5×, normal (1×), 1.5×, 2× and 4×, with the current speed checked and 1× checked at the start. The menu test should pin down the exact order and labels, the one shortcut, and the initial check mark.

The menu bar comes from a single table of menu commands. Each row names its top-level menu by text id, and the build loop opens a new top-level menu whenever that text changes. There is no way to nest a submenu, and the test asserts that no item has a shortcut at all. A playback speed choice belongs under a View menu, but as a submenu. So I give the table a small list of submenus, each mapping a submenu's text id to its parent menu's text id. The loop then resolves a row's menu through a helper instead of always adding to the menu bar. The speed rows sit in one exclusive, checkable action group, and each row calls a templated function that sets the speed by its preset index. That keeps the table uniform rather than special-casing speeds in the build loop.

The event list row is the only one with a key, Ctrl+L, so the shortcut check has to change. It stays strict, expecting an empty sequence everywhere except that one item, so a stray key elsewhere still fails. The flat list of texts now runs File, View, then the event list and the speed submenu's title, then Settings. The speed items themselves are found by searching the window's child menus for the speed submenu's title. From that submenu the test reads each label plus a marker for the checked one. The order must be 0.25, 0.5, normal, 1.5, 2, 4, and normal is checked.

The keyboard bracket and backspace keys and the speed-aware audio probably need to keep the checked item in sync. The review-keys test covers that part, not this one.